The port list COM1..COM8 on Linux has several problems. It can include terminals that have no hardware behind them, such as virtual consoles or empty UART slots. It names USB adapters by kernel names like ttyUSB1, which can change after a replug. It can also show one adapter twice when it is reached through two names. I want the list to hold only real serial devices, each listed once, and to use the stable by-id name where one exists, so that a meter keeps its COM number across replugs. When a link is listed, its description should say which device it points to now.

Today `PortTable::systemDevices()` takes no arguments and looks only at the fixed system locations. It reports serial devices, which `sorted` orders ttyUSB first, then ttyACM, then the rest, each numerically. Nothing in the table records whether an entry is a link or which device it resolves to. A device given with --port is therefore probably not deduplicated against the same device reached by another name, and `describe` prints only "COM1 = path". I will add a `DeviceRoots` struct, holding `dev` defaulting to /dev and `sysTty` defaulting to /sys/class/tty, and pass it to `systemDevices` with defaults. This lets tests build a fake tree instead of depending on the real machine. A terminal counts only if a device sits behind it and its node exists. A UART slot the kernel found empty is dropped, and so is a ttyUSB entry without a node. A by-id link that points at an unplugged device must be ignored.

`sorted` has to order a link by the device it points at, so a by-id name for ttyUSB1 sorts as ttyUSB1. When one device has several names, I keep the first one in the table's order. That order puts --port devices first and keeps them as given, so a kernel name given with --port suppresses the by-id link for the same device. I resolve links when the table is built, but opening the port must still follow the link each time, so a replug reaches the new device. `describe` will append the current target, as in "(ttyUSB0)", for links. Tests should pin down the filtering, the ordering, deduplication with each kind of given name, and the detail line.